Today the results store writes each attempt's steps and results as raw rows and keeps no running sums. Anything that reports per day, per station or per measurement has to scan all of those rows again. We want the store to keep rollups up to date as each attempt is written, in the same transaction as the attempt. Only stores that hold their data should do this; the outbox spool, whose units are forwarded to a server that keeps its own sums, should not. This matters because reports must stay fast as the line's history grows.

Right now Store::insertRuns resolves plan step and measurement ids through RowIds and inserts run_step and run_result rows, and that is all it does. The constructor only records db_ and outbox_. I'll add a rollUp step to insertRuns that runs after both inserts succeed. It takes an AttemptFacts assembled while walking the steps, plus a map from measurement id to BinFrame, which I'll get by having RowIds::measurement also return the bin frame and take the value. Rollups_ defaults to !outbox because the spool's units go on to a server. I'll also expose keepRollups so the benchmark can measure the cost in the spool. removeUnit subtracts nothing, and I'll say so in the comment: it belongs to the spool, which keeps no rollups anyway.

The rollups are keyed by the scope of the session each unit belongs to. Looking that scope up on every attempt would be wasteful, so I'll cache it in scopes_. The edge case is a rollback. A scope created inside a failed transaction must not be remembered. Scopes found during a transaction therefore go into newScopes_, which is merged into scopes_ on COMMIT and cleared on either path. This mirrors how ids_.commit and ids_.rollback already work. The test should rebuild the rollups from the stored rows and compare them with what the sessions kept. It should also check that the comparison notices a count that has been bumped by one.